Packing and unpacking re-read and re-check every key of every recipe item on each call, even when the same recipe of plain dicts is used again and again. Recipes of simple items should be checkable once and then reused. That way, repeated pack and unpack calls skip the per-item work without changing results or errors.

Today ItemReader opens each item as the call reaches it, and key conversions may run Python code, so they are announced to the epoch. That rules out trusting a result from an earlier call. For a cache to compile a recipe once, I need a single walk over an item that provably runs no Python code. So it only accepts an exact dict whose keys are all exact str and whose values are plain: exact str, int or float, or a bool. Those can't change in place, and converting or releasing them calls no user code. The walk fills a kKeyCount array with borrowed values, null when absent, and returns false for anything else. The cache then falls back to the general path.

Keys are matched first by identity against key_object, then through match_by_content for equal but non-interned strings. Keys that match nothing are ignored. The pack and unpack compilers call this helper, and it needs a declaration next to plain_value in the header. Tests should cover these cases:
- dict subclasses, non-str keys, and list values rejected
- absent keys left null
- non-interned key strings still found
- unknown keys ignored